Opening a wing file whose stored root chord for a panel after the first differs from the tip chord before it can leave the window showing a stepped chord that typing never produces. The window and the command line should read a file into identical texts, with those root chords always following the preceding tip chord.

Today openWingFile clears the inputs and then puts each file line into the window in file order, as if typed. The window copies a tip chord's change into the next panel's root chord, but a root chord line that comes later in the file overwrites that copy. So the file's stored root chord wins, and the window can end up with a stepped chord. The command line and the tests rebuild this same typing through typeInto, so all three depend on line order. I want one shared function, openedTexts, that every caller uses. It starts from a cleared window's texts with the centring at "30", puts each line in so that a later line replaces an earlier one, and then copies every tip chord into the next root chord, whatever root chord the file stored.

openWingFile then sets each slot from those texts. The window's own copy on each tip chord change now gives the same value the slot already holds, so nothing conflicts. The command line and the test helper switch to openedTexts too. The helper now gets a centring of "30" when a file has no centring line, so any test that expects a blank centring there needs a look. Tests should pin down three cases: a file storing a different root chord after panel 1 opens with the preceding tip chord, a repeated line keeps its last value, and a missing centring reads as 30.